On Windows, an application that includes <windows.h> (without NOGDI) before the logging header fails to compile, because the ERROR macro from windows.h collides with Logger's ERROR level. Including the exported headers after <windows.h> should just work, as it does on other platforms.

The Logger header names a level ERROR inside class Logger, and <windows.h> defines ERROR as a macro unless NOGDI is set. Whenever windows.h comes first, the preprocessor rewrites that name and the header breaks. Asking every user to define NOGDI, or renaming the level, would push the cost onto applications or break existing callers. So instead, when ERROR is already defined, I save it with push_macro, undefine it for the header's body, and restore it with pop_macro at the end. A private marker macro records whether there is anything to restore, so the restore step does nothing when windows.h was not included. If windows.h comes after the header, it defines ERROR later and the declarations are already parsed, so that order is fine too.

There is one edge case the header cannot fix. User code that writes Logger::ERROR after windows.h still sees the macro. I document that such code needs NOGDI or its own #undef. For tests, the headers-only compile check should include <windows.h> first on _WIN32 so that this order is exercised. The Windows clock and thread-id tests can also include windows.h and check the library against the native calls.